Removing a registry key today only works when the key holds values and nothing else. A key that has sub keys cannot be snapshotted, so it can never be written to the undo file and never be removed. Keys that have a tree under them should be removable too. The undo file should then hold the whole tree, every sub key with its values exactly as stored, so it can be re-imported. When any part of the tree cannot be captured and restored faithfully, the key must be left alone.

Right now the header describes a snapshot as one value or a key with its values. SnapshotKey returns nothing when the key holds sub keys, so nested keys never reach removal. The snapshot type has its own ValueData struct with a name, a type and raw bytes. Other parts of the code read values their own way. One example is the removal check's ScannedText, which uses the ANSI RegQueryValueExA. I want a single stored-value representation. That is probably the one in NativeKey.h, so I include it, drop ValueData, and make Values a vector of StoredValue.

To hold a tree, EntrySnapshot gets a SubKeys vector of EntrySnapshot. Each child carries its full .reg-style key path and WholeKey set. I keep the structure recursive rather than flattening it into a list of key paths. That way the defaulted operator== still compares whole trees, which is the check that keeps us from deleting anything the undo file does not hold. The SnapshotKey comment has to list when it refuses. It refuses when a name cannot be carried in a .reg file, when it meets a link (a REG_LINK value, which it also finds in sub keys, since each is opened with REG_OPTION_OPEN_LINK), and when nesting goes past cRegSearch::kDeepestKey. It also refuses when any read fails. SnapshotValue also yields nothing when the value cannot be read, and the comment should say so.

Other parts have to follow. RegFileText needs to write each sub key under its own header. Parsing the written file back lets us compare sections against the snapshot. Tests should round-trip a nested key through RegFileText and the parse step. They should also confirm that a key holding a link, an unshowable name, or excessive depth yields nothing.